The exchange and export code is not laid out the way the rest of the project is formatted. Several declarations and calls run well past the usual line width, some `if` bodies, `case` branches and one-line functions sit on the same line as their condition or signature, and a stray blank line remains. That makes the code harder to read side by side and makes the formatter report churn on unrelated edits. These sources should be brought into the project's standard formatting with no change in behaviour.

The code works, but its layout is inconsistent. In this header, the declarations of ExportTableCopy and ExportTables are far wider than the project's line width. The kExportEncodings table lists one entry per line, which is not how the formatter packs short aggregate initialisers. The neighbouring sources have the same problem: WriteSendTo and MergeSendTo declarations, WriteSendToTable calls, PlaceColumn calls in TExportForm, single-line bodies in TEncodingForm::FormShow and CheckedGroup, `case` labels with their statements on one line in Exists, and an extra blank line after the includes. I plan to run the formatter over all of these files at once, not fix single lines by hand, so the result stays stable the next time anyone formats them.

The one place I need to be careful is kExportEncodings. The formatter packs it two entries to a row, but the order of the entries must stay exactly as it is. kDefaultExportEncoding is 8, a plain index. The combo box in TEncodingForm is filled in array order and then set to that index. BitBtn1Click maps the chosen index back through the same array. If any entry moved, the default would stop being "Western European windows-1252" and a chosen caption could write a different encoding name. All nine entries keep their order, so nothing moves.

None of this should change behaviour, so the check is simple. Everything must compile and the existing tests must pass unchanged. A test that opens the encoding dialog without touching it should still return windows-1252, which pins down the table order. Running the formatter a second time should leave every file unchanged.